When the game crashes, nothing in the end-to-end program tests checks what happens afterwards. The game is supposed to leave a crash report beside its log, tell the player where it went, and mention the crash once on the next start, in the log and on stderr, and not again after that. We want an end-to-end test that really crashes the game through its test hook and then starts it again twice. This matters because crash handling only shows up when something has already gone wrong, so it is easy to break without anyone noticing.

The program tests start a real copy of the game through RunVelmora, which moves into the game folder and points VELMORA_CONFIG_HOME and XDG_RUNTIME_DIR at that folder before running ./velmora with some arguments. RunCommand reads the output and exit status from popen and pclose. Today it only turns a normal exit into an exit code. A process killed by a signal comes back as -1, so a test cannot tell a segfault from any other abnormal end. RunVelmora also has no way to set extra environment for one run, and that is how the crash test hook gets armed.

I'll give RunVelmora an optional environment string ("NAME=value ...") that defaults to empty. It goes into the command line just before ./velmora, so all existing callers keep working. I could have built the variable into the arguments instead, but the hook is read from the environment, so a prefix is the natural fit. In RunCommand I'll map WIFSIGNALED to 128 + WTERMSIG, the same way a shell reports it. I'm not fully sure whether sh's own status or the child's signal reaches pclose when the shell runs the program last. Either way the 128 + signal convention gives the same number, which is the point of using it. Anything else still gives -1.

The new test arms the hook with VELMORA_CRASH_TEST=segv and runs "--headless --frames 2". It expects exit code 128 + 11 and output telling that a report was written to folder/crash.txt. The report must contain "Version: 2.1". Its last line must match the end of the last line in app.log. The log line carries a timestamp in front, so I compare suffixes only, and I trim trailing newlines before looking for the last line. If the report's last line is empty, the test stops with an assertion instead of passing a meaningless comparison. The clamp with std::min keeps substr from failing if the log line is shorter than the report line.

After the crash, the test runs the game normally twice. Each run must exit with 0. Only the first run may print "the last run crashed; its report is '.../crash.txt'" on stderr and write "The last run of the game crashed" to app.log. I check app.log after each run. The second check assumes the log is started fresh on each run, and I should confirm that. If the log appends instead, the old mention would still be there and the second pass would fail wrongly.

Some behaviour lives in the game itself: the hook, writing the report, and the one-time notice. If the game does not already do these things, it needs to; I still need to check what it currently does. The test pins down the observable contract: the exit status, the report's path and content, and that the notice appears exactly once.